When the main window is dragged to a monitor with a different scale factor, or the scale changes while the program runs, parts of the window keep the sizes they had at the old scale. The caption's small icon is stretched from the bitmap loaded for the starting DPI, so it looks blurry. The status bar text stays at the old font size. The form's layout depends on how Windows rescales dialogs on its own. After a DPI change, the frame, its caption icon, its status bar and the form should all look as they would have if the program had started at the new scale.

Right now LoadFrame loads the small icon once, using the GetSystemMetrics sizes for SM_CXSMICON and SM_CYSMICON with LR_SHARED. That gives a bitmap sized for the system DPI, and it is never reloaded. OnDpiChanged moves the frame to the suggested rectangle and then calls m_pView->OnDpiChangedLayout(). On the form side, that call trusts Windows to have already rescaled the dialog from its template, then uses MapDialogRect to turn the template's DLGTEMPLATEEX size into pixels. The status bar never gets a font for any particular DPI, so its text and height ignore the new scale.

I'll put the icon loading into a private SetSmallIcon(int dpi). It takes sizes from SystemMetricForDpi and loads from m_nIDResource. I can't use LR_SHARED for this, because a shared icon is cached at whatever size was loaded first. So the icon has to be owned, and a CHandle<HICON, &::DestroyIcon> member m_smallIcon holds it. The order matters: send WM_SETICON with the new icon first, and only then move it into the member. That way the caption never points at an icon that has already been destroyed. If loading fails, the old icon stays where it is. LoadFrame calls SetSmallIcon with WindowDpi(hWnd), and OnDpiChanged calls it with the dpi from the message, which the handler now takes by name. For the status bar, OnDpiChanged calls SetFontForDpi on it, and then RecalcLayout so the bar's new height is taken into account before the view fits itself. Last, the dpi is passed on to OnDpiChangedLayout so the view doesn't have to query it again.

The other way would be to keep depending on Windows' automatic dialog rescaling. That only scales the font and the template positions, though, and it also sends WM_SETFONT to child controls, which CHyperLink then has to handle. I'd rather the form turn off that behaviour with SetDialogDpiChangeBehavior, where that function exists, and lay itself out from a captured template. That means the OnDpiChangedLayout signature changes in CView and CFormView, and every override needs to be checked against the new signature. The Dpi helpers fall back to the system metrics scaled with MulDiv on systems older than Windows 10 1607.

For testing, I'd move the window between monitors at, say, 100% and 150%, and check the following. The caption icon should be crisp at each scale. The status bar font and height should match a fresh start at that scale. The form should resize to the template's size and the frame should fit around it. Repeated moves should not leak icon or font handles. On a single-DPI system, startup should look the same as it does today.